A closed smooth path through the four corners of a square should come out as a symmetric loop, but today it does not. The loop starts and closes exactly on the midpoint of the curve around (100, 0), and corners that should match, such as the one opposite the seam, may not be cut alike. The wanted result is a loop that closes exactly and is point-symmetric: opposite corners are cut the same, and halfway round lies opposite the start.

Right now the computed points of a closed smooth square begin on the midpoint of the curve around (100, 0), (87.5, 12.5), and At(p, 0) and At(p, 1) both return that point. Putting the seam on a corner midpoint probably makes that corner special. It is likely split across the two ends of the loop, so the points do not fall the same way around the far corner, and the shape is not point-symmetric. I want the seam on the curve around (100, 0) but off the corner's midpoint, just past the middle of the first side. Then every corner, the seam corner included, is sampled as a whole and cut the same way.

The test can no longer name a fixed start, so it checks properties. The first and last computed points must match exactly. The start x must lie between 50 and 87.5. Together the midpoints (87.5, 12.5) and (12.5, 87.5) must appear exactly twice among the computed points, compared as exact floats. At(p, 1) must equal the start, and At(p, 0.5) must land on the start mirrored through (50, 50). Some longer closed curves will now have more points to hold. AddComputed still grows by at least kComputedGrowth, but now it at least doubles its capacity, with the overflow bound changed to match, so repeated growth does not keep copying the whole buffer.